Today every seal with a picture keeps its own recoloured bitmap, even when many seals show the same decoded picture in the same colour. A page with a hundred copies of one photograph therefore holds a hundred bitmaps of that size. Seals that share the picture and the colour should also share the recoloured pixels, so memory stays proportional to distinct pictures. The document picture budget also needs to know which colour a seal recolours into.

At present PictureChanged gives each seal its own TBitmap, sizes it to the picture, fills it with the pen colour when FPicClrChange is set or with black otherwise, and ORs the picture over it. The decoded pixels are already shared between seals that copy the picture, but the recoloured result never is, so memory grows with the number of seals. I want one place that maps a picture's cacheKey and fill colour to a single QImage and hands it out. QImage's implicit sharing then lets seals hold the same pixels. An entry should be dropped once it is detached, because then only the cache still holds it. That needs a prune after a seal drops its copy: in the destructor, in DropPicture, and in PictureChanged, where the old copy must be reset before taking the new one.

The fill rule is needed outside the seal too. The picture budget charges a seal's picture against the fill it will take, so I'm exposing it as a public RecolourFill. A null image still gets an empty bitmap. A test should check that two seals with the same picture and fill share the pixels, that a different fill does not, and that entries go away when the last seal holding them does.